The checker treats values a BLIF file leaves open inconsistently. Registers without an initial value start free by default, but signals read and never driven are free inputs with one warning each, and neither matches berkeley-abc, which takes both as 0. Comparisons against abc therefore disagree, and large files flood standard error. By default, both kinds of open value should be 0. With `--free`, every value should be checked: open registers start free and undriven signals become inputs that pair by name across the two files. Each file should get one short warning naming its open values, with a note for yosys flip-flop cells.

Today the header has `free_registers_start_at_zero`, which defaults to false. So a register from a .latch with 2, 3 or no value, or from a yosys flip-flop cell, starts from its "<name>#init" input unless the flag is set. Undriven signals follow a separate rule. At .end, `warn_on_undriven_signals` prints one warning per signal, calls it a free input, and nothing in the header lets the user change that. The two kinds of open value are the same kind of thing, but they have different defaults and different warnings. Neither default matches berkeley-abc, which starts both at 0.

I am replacing the flag with a single `free_open_values` that defaults to false, meaning 0 for both kinds. When it is set, registers read "#init" as before. Undriven signals become inputs in the pre-parse, so they pair by name with the other file's inputs and identical names read one value. The harder case is an output nothing drives. A name cannot be both input and output, so it copies a fresh input "<name>#undriven" instead. I could have added a second flag just for undriven signals, but one switch matches the single message the user sees. One switch also keeps "check everything" a single choice.

To report once per file, the parser has to remember facts from the last pre-parse. It needs the open registers in .latch order, whether yosys cells made registers, and the set of undriven signals the pre-parse turned into inputs. `warn_on_undriven_signals` splits into `undriven_signals`, which returns names in order of first reading, and `warn_on_open_values`, which prints the summary. Under free open values, the promoted names are counted as undriven on purpose, even though they are now inputs. In the default case, `build_automaton` gives each undriven name a constant-zero equation before the automaton is built. The comment on `store_initial_value` needs rewording to say that "#init" applies only under free open values. The signal collection must also track table outputs, and that set has to go through the internal-name translation too.

Tests should pin down the following. By default, an undriven signal and a register without a value both behave as 0, and each file gets one warning with the register count. That warning should name up to five entries and add "and N more" beyond that. It should add the yosys note only when cells were present. Under `--free`, a register warning appears only for yosys cells. Two files that share an undriven name should agree, and an undriven output should still compare correctly through its copy.